Opening a servo configuration (.svo) or firmware (.sfw) file from the desktop with program-software fails today. The desktop passes the file as an argument, and the program rejects it with "unknown argument" and exits. Instead, the program should start normally and let the next OPEN or UPF file dialog show that file, selected in its folder. Nothing should be loaded or flashed until the user accepts the dialog. Any other kind of file should give a clear error, and the help text should describe the argument.

At the moment parseCommandLine treats any positional argument as an error. It reports "unknown argument:" with the first one and returns. That is what breaks desktop file associations. I am allowing exactly one positional argument. If there is a second one, I keep the old message but name that second argument. I check the suffix case-insensitively for .svo or .sfw. Anything else gets a message saying the file is neither a configuration file nor a firmware file. A valid name goes into options.offeredFile, which main passes to the window's offerFile.

I am deliberately not loading the configuration or starting a flash at startup. Flashing a servo because of a double-click would be risky. Offering the file in the dialog keeps the user in control, so the window only remembers the path. In runFileDialog, the path is used only by a non-save dialog whose selected filter contains the file's lowercased suffix pattern. So OPEN's configuration dialog does not pick up an .sfw file. Once used, the path is cleared, so it is offered only once. I am not checking whether the file exists, because the dialog handles that. The usage text needs [FILE] plus an explanation, and the existing parser tests expect the old usage line and the old unknown-argument message, so they need updating. Tests should cover a wrong suffix, a second file, the new usage line, and the dialog case: the offered file is absent from the wrong kind of dialog, present once in the right one, and gone the next time.